This file keeps its own private routine for escaping backslashes, tabs and line breaks in tab-separated command output, such as the IMPORTED and LAGER lines of the FEEM receipt import. Other commands probably need the same escaping. The wanted outcome is one shared escaping rule, so every tab-separated line the tool prints is escaped the same way and scripts can parse them all alike.

Today the file-local `Escaped` turns a backslash into `\\`, a tab into `\t`, a carriage return into `\r` and a newline into `\n`, and passes every other character through unchanged. `Tabbed` runs it on each field but not on the tag, and `RunFeemImportReceipt` runs it on `r.code` for the LAGER lines. The ids are numbers and stay unescaped. Any other command with its own copy could drift, for example by forgetting `\r` or the order of backslash handling. I am dropping the local copy and calling a shared `TsvText` helper that probably lives in a common output header. I am not just moving `Escaped` under the same name, because a clear, TSV-specific name reads better at the call sites.

I still need to check that `TsvText` has exactly the same mapping, including escaping the backslash itself so the output can be reversed, and that this file includes its header. A test should pin down that a code containing a tab, newline, carriage return or backslash produces one LAGER line with four columns and the escaped text. Plain codes must come out byte-for-byte unchanged.